Setting a filter on a large table means every record is read and the filter evaluated, even when the filter only compares an indexed expression with a fixed value, such as LNAME = "Smith" under a tag on LNAME. A planner should be able to see that and answer from the index. Today a compiled filter is opaque: nothing can tell what kind of expression it is, what its operands are, which parts are known constants, or whether a sub-expression computes the same value as a tag's key expression. The compiled expression needs to expose that so filtered views open quickly.

Right now an expression node can only evaluate itself. It can yield a logical, characters or a number, report a width, and, for numbers, say whether it is a compile-time constant through constantNumber. The concrete node types such as FieldNode, AndNode, CompareNode and ConcatNode sit in an anonymous namespace in this file. Code outside it cannot cast to them, and it cannot walk from an AndNode down to its two sides. A planner that wants to match a filter against a tag therefore has nothing to read.

One option is to re-parse the filter text in the planner. I don't want that, because it would copy the grammar and have to settle spelling differences again. Another is to move the node structs into a header so they can be cast to, but that exposes every evaluation detail. I prefer a small read-only interface on Node with neutral defaults: a Shape enum, a part(i) accessor that returns null past the last operand, constantText, a canonical form() string, and fixedWidth. Each node overrides only what it can honestly answer. Everything else reports Other, no parts, no constant and an empty form, so the planner falls back to scanning. An Expression::root() accessor lets the planner reach the tree.

Shape needs to separate And, Or and Not, and each comparison operator. Eq and EqEq have to stay distinct, probably because "=" can match a prefix where "==" does not, and that changes what an index seek may assume. CompareNode maps its Rel one to one. The fallthrough return of Other after the switch only satisfies the compiler.

form() is the key-matching piece. It has to be a spelling shared by every node that computes the same value from the record. A field gives its name. And, Or and the two concatenations give the parenthesised operands around ".AND.", ".OR.", "+" or "-". Not gives "!(...)". If any operand has no form, the whole form is empty, so a partial match can't pass as a full one. Comparisons get no form, since they are predicates and not keys. Literals also get no form. Function arguments that are constants are spelled by the function node's own code, which is in another file. DATE() must never have a form, because it does not depend on the record. constantText folds string literals and concatenations of them. The "-" case must trim blanks the same way evaluation does, so I reuse joinMovingBlanks rather than writing the rule a second time. fixedWidth is true for literals, for character fields that are not memos (memo width is 0), for concatenations of fixed parts, and for UPPER or LOWER of fixed text. The planner probably needs it to know whether a constant can be padded to the key length.

Tests should check several things. Two separately compiled but equivalent expressions should give equal forms, and anything containing DATE() should give an empty form. A "-" concatenation of two literals should fold to the same text that evaluation produces. A memo field should not be fixed width. Each comparison operator should map to its own Shape. part() should return null past the last operand. The sorter and browse counting work in other files do not depend on any of this.